The offscreen benchmark helper only redirects the config directory, so a run can still read or write the user's real data directory. It also gives no access to the messages shown during a run or to its temporary home. The samples-strip benchmark therefore rebuilds this setup by hand. It should be able to use the shared helper instead.

Today TOffscreenRun keeps a function-local static QTemporaryDir inside Home(). Home() sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME into that directory, but it leaves XDG_DATA_HOME alone, so data lookups probably still land in the user's real directory. The helper also keeps its TScriptedMessages and the temporary directory private. The samples benchmark needs to copy a font into the home and check that no message box appeared, so it duplicates the whole setup itself.

I'll pull the static directory out into a HomeDir() accessor and have Home() set both XDG_CONFIG_HOME and XDG_DATA_HOME under its path. I'll expose a read-only Messages() and a static HomeFile(name). Keeping the directory a function-local static means it exists before App is constructed, which the member order Env then App needs, and it is still removed when the program exits. The samples benchmark then switches to the helper, using run.HomeFile for its copy and run.Messages() for the load check. A test should confirm that both variables point inside the temporary home and that HomeFile resolves under that home.